The prescan that runs over every document before libxml2 reads it is slower than it needs to be. It handles each byte on its own: a call per byte, a line check, a subset count and a state switch, even though in most states almost every byte changes nothing. Large documents pay for this on every load. I want the pass to run much faster over ordinary text while giving exactly the same verdicts as today: the same refusals, the same line numbers, and the same rules for where comments, CDATA sections, instructions and the internal subset end.

Today `feed` calls `step` for every byte of every piece. `step` checks whether the internal subset has grown too long by incrementing `m_subsetBytes`, then switches on `m_state`. In comments, CDATA sections and instructions it calls `remember` on each byte that does not close the construct, so `m_before` and `m_last` always hold the two previous bytes. `enter` zeroes both, which is how a comment's own opening dashes are kept from closing it. All of this work happens even in states like `Content`, where only "<", a line end or a NUL can matter.

The cost is per byte, so the fix is to stop visiting bytes that cannot matter. For each state I need a table of 256 flags marking the bytes that `step` must see. Line ends and NUL are marked in every state, because lines are counted and NUL ends the text everywhere. `Content` adds "<". Start tags add quotes and angle brackets. Comments, CDATA, instructions and the doctype tail add only ">". The doctype adds quotes, "[" and ">", and its declarations add quotes and ">". The states that sit just after "<", "<!" or "<!-" have to look at whatever comes next, so every byte is marked for them, and for `Finished` as well. I build the tables once as a function-local static and look up the table again after each `step`, since the state may have changed.

Skipping bytes breaks the two things that relied on seeing every one. First, the previous two bytes are no longer remembered as the scan goes. I can read them straight from the buffer, at `i - 1` and `i - 2`, and keep the last two bytes of the previous piece in `m_tail` for the start of a piece. Piece sizes of 0, 1 and 2 or more each need care when updating the tail. Because these bytes now come from the real text and are no longer zeroed by `enter`, I need another guard against the opening itself closing the construct. `enter` records `m_openedAt` as the offset just past the opening. `closes` then requires `m_offset - 2 >= m_openedAt`, and the instruction case requires `m_offset - 1 >= m_openedAt`, so "<!-->" and "<?>" stay open as they do today. That means keeping absolute offsets: `m_base` for the start of the piece and `m_offset` for the byte in hand.

Second, the subset count. I replace the counter with `m_subsetStart`, the offset of "[", and compare `m_offset - m_subsetStart` against `XmlLimits::kMaxInternalSubsetBytes`. The first byte after "[" gives 1, as the old increment did. A long subset may, however, contain no stop byte for a long stretch, so `feed` also checks the length against `m_base` once each piece is done. That keeps the refusal from waiting for the next "<" or "]".

I considered a `memchr`-style search for the next interesting byte, but the set of such bytes differs by state and often has several members. A flat lookup table is simpler and handles every state the same way. The header needs `<array>`, the new members and the new form of `closes`, and `remember` goes away.

Tests should show that verdicts and reported lines do not change. They should cover a comment, a CDATA section and an instruction whose closing bytes straddle a piece boundary, including pieces of one byte. They should check that "<!-->", "<!--->" and "<?>" do not close. They should check that a subset just over the limit, made only of bytes the scan skips, is still refused, and that one at the limit is accepted. Line numbers in refusals should still match on documents with many skipped lines of content.